At startup, a write-ahead log found beside the database is either accepted or, if damaged, kept as a copy. That holds even when the log cannot belong to the file, for example a kept copy someone put back, and SQLite would replay it over newer pages and quietly roll the database back. Such a log should be moved aside instead of replayed. The operator should be told that this happened, in a way distinct from the damaged-log case, and warned never to put the file back.

Today the manager exposes only damagedLogProblem() and damagedLogCopy(), and keepDamagedLog treats every log the same way: it keeps a copy when the log is damaged and otherwise leaves it for SQLite to replay. A foreign log needs different handling. That covers a log that WriteAheadLogCheck::mismatch reports as not this file's, and also a kept copy put back after a clean close (such a close leaves no log). That log has to be set aside rather than copied. Reusing the same two fields for the reason and the new location is a good fit. The startup notice, though, has no way to tell "damaged, copy kept" apart from "foreign, moved away", and the wording should differ for each.

So I add a plain accessor, logSetAside(), backed by m_logSetAside, which defaults to false. keepDamagedLog sets it to true on the set-aside path and clears it on the normal path. The notice code then picks its message from the flag, and both messages say the file is for inspection only, the damaged-log one only when a copy was kept. A test should cover several cases. A mismatched log should end up set aside, with the flag true. A damaged log should end up copied, with the flag false. A kept copy put back after a clean close should count as foreign. When setAside fails, the database should be refused.